The near-field branch of W_hantush evaluates its two series with a hand-written Horner loop driven by grado_cerca. This duplicates polynomial evaluation that exists elsewhere and makes the branch hard to read. It should use the shared evaluation, and the values it returns must not change.

For u ≤ l.u_cerca, W_hantush currently runs Horner by hand over cerca_a and cerca_b. It starts from the coefficient at index grado_cerca, steps down with std::fma, and returns fma(-log u, a, b). I want to call the project's polinomio helper on each coefficient array instead. It probably uses the same fma-based Horner scheme, so the result is -log(u)·A(u) + B(u) with the same rounding behaviour. The u_cero cutoff and the log-grid lookup after this branch stay as they are.

The risk is the degree. The helper takes only the array, so it probably evaluates every stored coefficient. The old loop stopped at grado_cerca. If cerca_a and cerca_b hold entries past grado_cerca that are not zero, or are fixed-size arrays padded with garbage, the result changes. So I still need to check how hantush_log fills them and what type they are. If needed, I will size or trim them to grado_cerca+1, and grado_cerca may become redundant. A test should compare near-field values against the current output for several sources and for u near 0 and at u_cerca.